The setup library is gaining a connection prompt that driver managers call on every connect, and each entry point first works out which installer library called it. Today that lookup runs in full every time, including opening the caller's file with dlopen and RTLD_NOLOAD. The prompt should not pay that cost on each connection. Once a loaded object's host has been determined, it should be reused for as long as that object stays loaded.

FindHost takes a return address and resolves it with dladdr. It then checks whether the object holding that address defines both installer functions itself and is not libpelmarinst. Part of that check opens the caller's file with dlopen under RTLD_NOLOAD. That was acceptable when only ConfigDSN used it, since that runs rarely. The new drvconn dialbox entry points also construct an EntryScope from __builtin_return_address(0), and they run on every connect, so they would repeat the dlopen each time.

I will split the function. FindHostOf keeps the existing check, now given the Dl_info. FindHost does the dladdr and a cache lookup in front of it. The cache key is the pair of dli_fbase and dli_fname, not the base alone. If a library is unloaded and something else is mapped at the same address, the name tells them apart. If the same name comes back at the same base, it is the same library, so reusing its answer is fine. I keep the cache in a small static vector guarded by a mutex, because entry points may be called from several threads. It holds at most 16 entries and drops the oldest when full. A map would be more than a handful of callers needs. I release the lock while FindHostOf runs so the dlopen is not done under it. Two threads may race and both insert the same key, which is harmless.

A test should show that repeated prompts from the same caller still resolve the same host. An end-to-end load through dlopen of the setup bundle covers the driver-manager path.